The policy editor and the policy reader do not split a file into lines the same way. The reader ends a line at a carriage return, U+2028 and the other breaks, and skips a leading byte-order mark. The editor splits only at line feeds. So on some files the editor misses a rule the reader lists, or adds a rule in a different place than the reader expects. The fuzz target allows for these gaps instead of failing on them. The editor should list and remove exactly the rules the reader lists, treat a byte-order mark as nothing, and keep it. The fuzzer should enforce all of this.

Today the fuzz target checks agreement between editor and reader in one direction only. In `checkInsert`, if the editor's `contains` says a rule is listed, the reader must list it too. The reverse is never checked. `checkRemove` returns as soon as `remove` fails and never asks whether the reader listed the rule. The order check after an insert is also loose on purpose. It looks for the rule at any position where taking it out leaves the old list. Its comment explains why: the reader may already list the rule behind a header that follows a carriage return, where the editor sees no block. Nothing tests a byte-order mark.

The cause is in the editor. It splits on '\n' and refuses to read a header or an item from a line that holds any other break character. The reader treats each such break as the end of a line. The fix underneath is to have the editor get its lines from the same place the reader does. The parser's line splitting becomes the one source. It drops a leading mark, ends lines at every break, and keeps each line's break so the editor can write lines back byte for byte. With the two sides agreeing, the harness can stop tolerating the gap and state what we actually want.

I'm putting the membership test into one small helper, `lists`. It reads the reader's keys for a kind and looks for the rule's key. The insert check and the remove check both use it, as an equality. The editor's `contains` must equal what the reader lists, and a successful `remove` must happen exactly when the reader listed the rule. I prefer this to adding a reverse check alongside the old one, because an equality states the contract once.

The insert ordering can now be exact. The newest rule goes first, below the first header, or into a new block when there is none. The expected list is the rule's key followed by the old keys in their old order. When the editor refuses an insert, the text must stay unchanged and we return before this check. I expect that covers an already listed rule, so the exact form shouldn't fire on duplicates, but that depends on the editor refusing them, which I should confirm.

The byte-order mark gets its own check, `checkByteOrderMark`. It runs only when the text doesn't already start with a mark. Otherwise prefixing one would make a double mark, and that is a different file. The reader must return the same optional policy for the marked text as for the plain text, and that includes failing on both. For insert and for remove, the editor must succeed or refuse the same way on both texts. The marked result must also be exactly the mark followed by the plain result. That shows the mark is kept, nothing else around it moves, and a removal can never eat it. The entry point calls the new check after the insert and remove checks.

Last, the file's header comment needs to say the new contract. The editor reads lines as the reader does, so it lists and removes exactly what the reader lists. A mark before the file changes nothing either side reads, and the editor keeps it. Files with CR LF or lone carriage returns should get through the exact ordering check without special cases, since the editor now keeps every line's own break.